The renderer benchmark cannot tell how much of a whole render goes to building the ray caster and how much goes to per-pixel work. The build cost should be measured on its own. Whole renders should also run at a size where per-pixel work clearly outweighs that one-off build, so that scaling with the number of workers is easier to read.

The benchmark file currently measures closest-hit casts on one thread, then whole renders through BM_RenderRays at 320 by 240 with 1 and 8 workers. Each render starts by building the ray caster, and at that small size the build probably takes a large share of the time. That skews the rays-per-second figure and hides how well per-pixel work scales with threads. I want the build timed separately. I'll add a benchmark that builds a fresh RayCaster from scene() in every iteration, passing 0 as the second argument the same way the render path appears to. It reports in milliseconds with real time, and calls SkipWithError with the error text if Build fails.

I'll also raise the render to 640 by 480, four times the pixels, so the per-pixel share dominates. I could have tried to subtract the build time from the render time instead, but a standalone benchmark is simpler and makes both numbers directly readable. The header comment needs updating to list the build measurement between the cast and render benchmarks.